The CLI's show command reads each label and value of a packet record file into fixed 65536-byte buffers, and the lookups copy the whole text with no bound, so a file with a long enough field overruns the buffer. Both show and check also accept any path. A directory, a FIFO with no writer, or a device like /dev/zero can hang the command or make it misbehave instead of failing cleanly. Show should print labels and values of any length without relying on a buffer size, and both commands should reject anything that is not a regular file with a clear error.

Today Show allocates two 65536-byte vectors and calls LookupLabel and LookupValue, which strcpy the stored token into them. The library is about to cut every loaded label and value to TQLA_PACKET_TEXT_SIZE - 1 characters, so 65536 bytes would happen to be large enough. I don't want the CLI's memory safety to depend on that limit staying below an unrelated constant, though. The new size-taking lookups in tqla_ext.h, TqlaLookupLabelSized and TqlaLookupValueSized, let the CLI size its buffer from the real text instead.

I'll add a small helper, PairText, that picks the label or value lookup. It probes with a null buffer and size 0 to get the length, and returns nullopt when the result is -1, meaning the pair has no such text. Otherwise it builds a std::string of that length and calls the lookup again with length + 1 so the terminating NUL fits. std::string guarantees room for that terminator and the lookup writes '\0' there, so this stays within bounds.

Show keeps its behaviour. It stops at the first missing label. On "EoP" it prints the offsets from the label and value of the following pair, but only when both exist. A missing value for an ordinary label still prints as empty, which value_or("") handles. strcmp disappears, so <cstring> goes and <optional> comes in.

For the path problem, reading the file size with fseek/ftell or reading a FIFO can block or never finish. LoadPackets now opens through OpenRegularFile and returns 0 for such paths. In the CLI, though, "no packet records" would be a misleading message for a directory. So both Check and Show call RequireRegularFile first, which should make the error name the actual problem. I still need to check that it throws a CliError like the rest of the CLI. Tests should pin down that show and check fail promptly on a directory, a FIFO and /dev/zero. They should also check that show prints a very long label in full, up to the library's cut, without a crash.